The report test fixture changes process-wide state and does not put it back. It overwrites ZETH_PREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME. It also replaces the global resource texts with a freshly loaded English set, even when the test program has already loaded English texts itself. Tests that run afterwards in the same process then see a changed environment and changed global resources, so results can depend on test order. After each test, the environment and the global resources should be exactly as they were before it ran.

Right now SetUp sets three environment variables: ZETH_PREFIX to ZETH_STAGE_DIR, and XDG_DATA_HOME and XDG_CONFIG_HOME so that they point into the per-test directory. It then calls CreateGetResources(2, true) and keeps the result in FResources. TearDown resets FResources and deletes the directory, but it never restores the variables. It also never restores the global Resources pointer, which probably still points at the freed object afterwards. That is a dangling reference for any later code, and the leftover environment points at a directory that no longer exists.

My fix is to snapshot each variable in SetUp before overwriting it. I store the name with an optional value, so that "unset" is distinct from "set to empty", and in TearDown I call setenv or unsetenv to match. The names are string literals, so storing them as const char* is fine. I save the current Resources pointer in FPreviousResources and assign it back after FResources is reset. I also stop loading a new set when Resources is already non-null and Resources->English() holds. The existing English texts are what the tests need anyway, and loading a second copy only churns the global. In that case FResources stays empty, and resetting it does nothing.

Edge cases: a variable that was unset beforehand has to end up unset again, not set to an empty string. If the program had no resources at all, Resources has to go back to null. A useful test would run the fixture twice with values set in advance and check that they are unchanged afterwards, and that Resources points at the same object as before. The new optional include is needed for the snapshot type.